The failing design store used by the fault-injection tests is tedious to read and easy to get wrong. Every override writes the operation's name twice: once as the string it reports to the failure plan, and once as the call it forwards to the in-memory store. Nothing keeps the two in step, so a copy-paste slip could report one name and call another. The overrides are also wrapped and laid out unevenly. I want each operation to name itself once, with the reported name and the forwarded call always matching. Fault-injection behaviour and coverage must stay exactly as they are.

Today `FailingDesignStore` overrides every member of `SingleObjectInterface<SerializationTransferObject>` by hand. Each body calls `m_plan.hit("name")` and then forwards to `real.name(...)` with the comma operator, returning the result when there is one. The string and the method are typed separately in each of the twenty-two overrides. The plan uses that string to decide which call fails, so a typo in a literal would quietly stop that call from being injected or would misattribute it. Because line length varies, some bodies fit on one line and some wrap onto three, which hides how uniform they really are. The neighbouring test files are being tightened in the same spirit, so this wrapper is an obvious candidate.

The fix is to say the name once and derive both the reported string and the forwarded member from it. A small local macro does that: stringize the name for `hit` and paste it after `real.` for the call, leaving the argument list at the use site. I considered a variadic template helper taking a member pointer, but it would still need the name as a separate string, since C++ cannot recover a member's name. Overloads and the const `isOpen`, `groupCount` and `objectCount` would also make member-pointer types awkward. A macro scoped by `#define` and `#undef` around the class body is the least machinery. I'll put a one-line comment above it saying the plan is asked first and then the real store answers.

The forwarding semantics must not change. The comma operator sequences its left operand first, so `hit` still runs before the real call. If `hit` throws, the real store is never touched, which is the point of the injection. To make every body look the same I'll write `return` in the void overrides too. Returning a void expression from a void function is legal, and the comma expression has the type of its right operand, so `return hit, real.markUpdated();` is a void expression. The const members still work: `m_plan` is a reference, so `hit` stays callable from a const member, and `real` is declared `mutable`, so calling through it from `isOpen() const` is fine as before. Renaming parameters to `a` and `b` is harmless because they only pass through.

On edge cases, the stringized names must equal the old literals exactly, since the plan and any expectations key on them. The old literals matched the method names one for one, so stringizing the name gives the same strings. The macro must be undefined at the end of the member list so it cannot leak into `MemoryDesignStore real;` or later code. The override list itself, with its signatures and `override` markers, stays the same, so the compiler will still catch any interface drift.

Nothing else should need to change for this class. The other test files being tidied, such as the fault-injection operations table and the file-lock tests, are separate cleanups and do not depend on this wrapper's shape.

The test that pins this down is the existing fault-injection test that runs every operation with every call failing in turn. It should still reach the same set of (operation, failing call) pairs and still finish without leaving the identifier lock held. If a name were mangled, the count of pairs or some specific failure expectation would probably shift. It is also worth a quick look that the build produces no warnings about the comma operator or void returns.